The command-line self-checks cover only a few areas, such as the order-mark database, so most of the program can only be exercised through the window. Windowless checks are wanted for the cabinets store, the find cache, the card update body, the group-refusal analysis, logging and telemetry, the update manifest, and the shared-GTIN marks and highlight links. Each check should set the process exit code so it can run in automated runs.

The self-test header declares the entry points that the program entry calls. Each returns the exit code: 0 when every verdict passes, 1 when one fails, 2 when the target is missing. Today the plain switch table has only "--dbtest". I am declaring seven more runners next to RunDbTest and wiring each into the entry's Plain() table, so no window is needed. The card check can take an optional file path. I give it std::optional<std::string> so the entry can pass the second argument when there is one and nullopt otherwise, and the runner falls back to a built-in sample card. RunLogTest returns the count of failed verdicts, 0 to 10, rather than just 0 or 1, and the comment has to say so. The update check fetches the manifest over the network. It returns std::future<int> and the entry calls get() on it. For these I add <future> and <optional>.

Two related edge cases are in the entry. A failure text from the marketplace can quote its answer with line breaks in it, so the error printed to stderr should have '\n' and '\r' turned into spaces to keep it on one line. Also, if argc is 0 then argv + 1 is past the end, so the argument list should start at argv in that case. A test should check each switch's exit code, and also the one-line error output.